The birthday and task panes can't be reached or walked with the keyboard. A screen reader user can hear the lists only as a whole and cannot step from row to row. Make each pane a list the keyboard can move through. Moving should scroll to the row, show where the focus is, and read the row aloud.

TPaneView draws its rows and exposes them to a reader as list items. It has no notion of a current row and only handles painting, so the keyboard has nothing to move. I'll keep a current index, FCurrent. It is -1 until the pane first has the focus, and also while the pane shows no row. Two pieces hook into it: CurrentRow to read it, and SetCurrentRow to clamp the index, scroll the row into view and announce it. keyPressEvent handles Up and Down one row, PageUp and PageDown one view, and Home and End. focusInEvent probably picks a first row when there isn't one yet.

SetCurrentRow scrolls so the row read is the row seen. For row 0 it scrolls to the very top so the heading stays visible. For other rows it moves the bar only when the row's Top or Bottom falls outside the view. When ShowRows replaces the rows, the index must be pulled back to the last row if the list shrank.

Tab focus alone keeps clicks from changing anything. The focus frame should follow the current row's rect, and fall back to the whole pane when that rect is empty.

Tests should pin down clamping at both ends, paging, that an empty pane is left alone, and that the index is pulled back when the rows shrink.